The media tests carry their own helper for running the Qt event loop. It is used both to wait for a condition and, with a predicate that is always false, to simply let time pass. It duplicates the shared test-loop support and reads oddly. The tests should use the shared support instead, so waits say what they mean.

The video view tests let the render thread settle by calling waitFor with a predicate that always returns false and a timeout of 200 ms, or a timeout passed in by the caller. waitFor is declared in the media test header with a 10000 ms default and runs the event loop until the predicate holds or time runs out. The stage tests already use the shared runEventLoopFor and runEventLoopUntil, and the main-thread tests use runEventLoopUntil. So the media suite keeps a duplicate helper, and calling it with an always-false predicate just to sleep hides the intent.

I'll include the shared QtTestLoop header from the media header and drop the waitFor declaration. Its definition probably needs to go as well, which needs a look. Real waits become runEventLoopUntil, and pure pauses become runEventLoopFor with std::chrono::milliseconds, keeping the same 200 ms, the caller's ms, and 600 ms elsewhere. I need to check that runEventLoopUntil's default timeout is close to the old 10000 ms, so no test starts timing out earlier.